The installer's start-up source does not match the style the rest of the project is moving to. It has no file name in its header comment. It keeps its two helpers in an anonymous namespace, while neighbouring sources mark file-local helpers `static`. It uses `NULL` instead of `nullptr`, and a few statements run past the shorter line width now used elsewhere. The file should read like its neighbours. Start-up behaviour must not change: the same log lines in the same order, and the same task chosen from the start parameter.

This file gives the installer its entry points and `TAP_Main`. `TAP_Main` logs the launch line, then the system id and firmware version. If `NoAutoStartTAP` reports that the TAP sat in AutoStart, it logs the move back to ProgramFiles. `ChooseTask` reads the start parameter. When there is none, it falls back to `IT_Install` and returns a line saying so. Otherwise it sets `SetupMode` from the parameter and lets `ParameterLine` pick one of six announcement strings. Any index at or beyond the table size gets a null pointer, and then nothing is logged. Both helpers live in an anonymous namespace, and null is spelled `NULL` throughout, including the `CallTraceExit` argument.

Nothing here is broken; the need is consistency. The sequencer source already declares its file-local helpers `static`, and the other sources are getting a header comment that starts with the file name. So I turn the anonymous namespace into `static` on `ParameterLine` and `ChooseTask`, not the other way round. Linkage stays internal either way. Keeping the namespace would leave this file as the odd one out. I replace every `NULL` with `nullptr`, which the build presumably already accepts as C++11 or later; that is worth a quick check. I also wrap the long `snprintf` call and the AutoStart `if` so they fit the narrower width.

The points to be careful about are the ones that touch behaviour. Every log string must stay byte for byte the same, because the tests compare the log verbatim. The bound in `ParameterLine` must stay a strict less-than against the table's element count, so out-of-range tasks still log nothing. The null checks on the start parameter and on the returned line must keep their meaning with `nullptr`. When wrapping the `if`, its body must stay the single `WriteLog` call.

No new test is needed, since nothing observable changes. The existing start-up tests already pin the behaviour. They check the launch, SysID and "No parameter provided" lines. They check each parameter's announcement, with task 7 producing no extra line. They check that `SetupMode` holds the task, and that the TAP is moved out of AutoStart. Those tests are being reformatted alongside, with renamed file helpers, and they should pass unchanged in substance. That confirms the edit is purely cosmetic.